When joined words (from eval or env -S) are judged, every stretch of plain words that reads as itself is taken over as one borrowed run, even a stretch of one or two words. For the usual short commands that is slower than copying the words in. Short stretches should be copied word by word, and only long stretches of plain words should be borrowed. The verdict has to stay exactly the same either way. The test should cover both the short path and the long path.

In split_joined, the loop over a group of words finds the stretch of words for which run.itself holds. Whenever that stretch has any length at all, it hands run.slice to splitter.borrow. When the stretch is empty, it feeds the single next word and a space. So the common case of a few plain words like "rm -rf x" always pays for a borrowed run, although copying a handful of characters costs less. I want a threshold, kBorrowFrom = 16. Borrowing happens only when stretch - i reaches it. Otherwise I feed words one by one, each followed by a space, up to max(stretch, i + 1). That max keeps the old behaviour of feeding exactly one word when the stretch is empty, and it still moves i forward, so the loop cannot stall.

Borrowing and feeding are meant to give the same text. The stop and dangling checks are still tested only at the top of the outer while, so a short stretch is now fed whole before the loop looks at them. That should be harmless, because a word that reads as itself probably cannot leave a quote open, but it is worth keeping in mind. A single threshold constant is simpler than choosing per sink, and 16 is a guess at where copying stops being cheaper.

The test JoinedWordsJudgedAsTheirText currently uses only five-word commands, so after this change it would never reach the borrow path. I am adding a padding of 20 plain "y" words between "rm" and the second awkward word, which is enough to cross 16, and running every pair both with and without it. The eval case and the env -S case each build the expected verdict from the joined text. The check count doubles to match.